The HTML of a field value, label or snippet that goes through ContainedHTML, both on the server and in the browser's search script, can still leave a form, list box, link, table or text style open. On a result page an unclosed form then pulls the forms of the rows after it, such as the cart's buttons, into itself. An unclosed table swallows the rows that follow. Such markup should be closed at the end of the piece, the same way other user text on any page is closed, so nothing in a value reaches past it. The browser and the server should agree on the result.

Today the C++ ContainedHTML does three things. It closes a comment the value opens and leaves open. It writes the start and end tags of raw-text elements as text. Then it returns that string. Its script twin in ContainedHTMLScript does the same and also runs the result through ClosedTag, so a tag cut off at the end, or a quoted attribute in it, is finished. Neither one looks at which elements stay open. A value like "<form ...>" or "<table><tr><td>" therefore goes into the result page as it is. The browser then nests what follows inside it: the rows after it, and their buttons and forms.

On the server side the fix is short. ClosedHTML already closes a text's open tags, links, forms, list boxes, tables and text styles for ordinary pages. So ContainedHTML should end by calling ClosedHTML on its output with the default Text piece, not by returning it raw. I would rather reuse that rule than write a second one in C++. The header comment for ContainedHTML and the one for the script constant need to say this.

The script cannot call C++, and its values stay raw in the page data so they can still be searched. It needs its own ClosedElements(s), applied after ClosedTag so the last tag is whole before anything is counted. The function walks the string and skips comments. It reads each tag name, then scans to the closing '>'. A quote counts as opening an attribute value only when it follows '=', so a '>' inside a quoted value does not end the tag. It tracks only the names ClosedHTML cares about, which are a, form, select, table and the text styles, and it keeps them on a stack.

The rules try to follow what a browser does, and probably what ClosedHTML does; I still need to check that against the C++ code. A form start tag while a form is open is ignored, because browsers do not nest forms. A new link ends the held link. A closing tag removes the last matching entry. An end tag with nothing open to match is ignored. Select and table behave differently. Closing either one cuts the stack back to it, which also drops what was opened inside it. A select start tag while a select is open ends the old one and is not pushed. At the end, the held names are closed in reverse order.

Tests should pin down several cases. A bare "<form>" and "<table><tr><td>x" must come back closed from both versions. A "<b>" inside a comment must not be counted. A quoted attribute that contains '>' must not end its tag early. A stray "</form>" must be left as it is. Nested tables must close correctly. Most of all, the C++ and script outputs should match for the same inputs.